The sample-document program that writes each label layout to a PDF still talks to the engine in the old style. It names report files by hand as "Data\\MALAB26.PRP"-style strings, treats an int of 0 as success, and fetches the failure text afterwards from the engine's last error. The engine now works with typed report identifiers and returns an outcome for each call that carries its own error text. The program needs to follow that, so it keeps building and still reports per-document success or failure the same way.

Right now main builds a table of name/callable pairs, each returning int. The sheet entries pass literal paths for MALAB26 and MALAB37 to samples::printSheets. The loop prints "ok" when the result is 0, otherwise engine.lastError(), and bumps failures when the result is nonzero. The helpers and the engine have moved on. samples::printSheets now takes a ReportFile (Additional2x6 and Additional3x7 cover these two sheets) and returns an Outcome. The benchmark already checks the outcome and prints errorText(). Leaving main on int and string paths would simply stop compiling.

I'll change the table's callable type to std::function<Outcome()> and swap the two path strings for the matching ReportFile values. The 12 and 21 per-page counts and the substance slices stay as they are. In the loop I test the outcome directly and print printed.errorText() on failure. Reading the error from the outcome rather than from the engine ties the message to the call that failed. The process still exits 1 if any document failed. The other entries, SULABEL and the rest, presumably already return Outcome from their helpers, but I should confirm that every lambda in the table does.